Recording a battle costs too much when it touches many files. Every file gets two lines, each built through Qt JSON and checksummed byte by byte, and ending the battle rewrites the whole record. The record should only ever grow by appends, ending should simply flush it, and a restore should note where it puts files before moving them, so a kill at any point leaves an accurate, readable history.

Today the writer appends intent lines as the battle runs and holds confirmations in a QByteArray until the next line goes out. When the battle ends it folds the record into final lines, writes them aside and renames the file. That rewrite scales with the whole record. Line building goes through QByteArray and QString conversions, and the CRC-32 is a hand-rolled table loop. indexOf probably scans m_record for each path, which is quadratic across a big battle. A restore also writes nothing before it moves files back.

I am making the file strictly append-only. Lines are built straight into a std::string of pending text, and flush() writes them in one write each time. Confirmations still ride with the next line, and end() flushes and prunes beyond kHistoryLimit. Each line stays a single write, so a kill leaves every earlier line intact and at most one torn tail. I must not append after a torn tail, though, because the new line would join onto the fragment. In that case the record is written aside and renamed whole. A restore appends where it put the files before moving them. The CRC moves to zlib's crc32, and numbers go through to_chars. m_index, a QHash from path to index, replaces the search. A rewrite at end would be simpler, but it brings back the cost I want gone.

Tests should keep the torn, flipped and torn-intent cases. The parser also needs a fix for a sealed intent line whose trash folder is empty. That line must be refused whole. It must not leave its half-read trash entry behind, and the file's fate must stay Trashed.